The mail library's public enums are named inconsistently. Enumerators carry type-specific prefixes: `MailPriority::ptHigh`, `MessageEncoding::meUU`, `MailCharSet::csISO8859`. The attachment encoding enum is called `TmsAttEncoding`, while everything else uses plain mail or message names. Callers have to remember a different prefix for each enum, and the code no longer matches the project's `kName` constant style, which some enumerators such as `kBase64` and `kSevenBit` already use.

The enumerators should be spelled `kHigh`, `kUU`, `kISO8859` and so on, and the attachment enum should have a descriptive name. Behaviour must stay exactly the same.

Right now the enums mix two naming styles. `MailPriority` uses `ptHigh` and `ptLow`. `MessageEncoding` uses `meUU`. `MailCharSet` uses `csUSASCII`, `csISO8859` and `csISO2022jp`. Only the attachment encoding enum, `TmsAttEncoding`, already has `kBase64`, `kQuotedPrintable` and `kSevenBit`. Its type name is the odd one out: the `Tms` prefix is unclear and matches nothing else in the API. These are scoped enums, so the short prefixes add nothing, because the enum name already qualifies every use.

The fix is a rename and nothing more. I make the enumerators `kHigh`, `kLow`, `kUU`, `kUSASCII`, `kISO8859` and `kISO2022jp`, and the attachment enum becomes `AttachmentEncoding`, which pairs naturally with `Attachment::Encoding()`. I keep the enumerator order and any explicit values exactly as they are. Something like `X-Priority: 5` for low priority is probably derived from the priority enum, so a reordering could silently change the output. I will check the declarations to confirm no values depend on position before touching them.

I could keep the old names as deprecated aliases, either with a `using TmsAttEncoding = AttachmentEncoding` or with duplicate enumerators. That would spare outside callers, but duplicate enumerators in a scoped enum make switch statements awkward. `WriteContents` switches over the attachment encoding with no default case, and duplicates would blur what the compiler can check there. Since the goal is one consistent spelling, I prefer a clean rename and updating every use site. If external users turn out to matter, a type alias for the old enum name is cheap to add later, but I won't add it by default.

Several places need updating. The encoder compares `Encoding()` against the UU value, checks the charset in `WriteTextPartHeader`, `WriteBodyLines` and `WriteTextRich`, skips base64 attachments in `PickBoundary`, and switches on the attachment encoding in `WriteContents`. The decoder sets the seven-bit encoding on the `original.eml` fallback, marks UU in `DecodePlain`, sets the Latin charset in `DecodeMime` and checks for UU there, and sets `iso-2022-jp` in `HandlePart`. The header writer that emits `X-Priority` and the code that parses priority on load probably reference the priority enumerators too, so I need to grep for every `pt`, `me` and `cs` prefixed use and every `TmsAttEncoding`. That includes any name-to-enum tables and any code that formats an enum as text, such as test printers.

Both test files use these names throughout. The encode tests set priority, charset and UU encoding, and they have a table of file extensions mapped to the expected `AttachmentEncoding`. The decode and round-trip tests assert the decoded `Priority()`, `CharSet()` and `Encoding()`, and use a table of single-part body cases that each carry an expected `MailCharSet`. All of these just switch spellings. The golden strings, counts and expected contents stay the same, which is exactly what shows the rename is behaviour-neutral.

For testing, the existing suite already pins what matters. The header-block test must still produce `X-Priority: 5` for low priority. Round trips for UU and Latin bodies must still decode to `kUU` and `kISO8859`. The missing-boundary fallback must still report seven-bit for `original.eml`. The multipart case must still detect `kISO2022jp`. I add no new tests. A clean compile of the whole tree, with no stale spelling left, plus an unchanged pass of these tests is the evidence I want.